Loading a glTF file works out what each mesh will build twice. It does so once to check the file's totals against the vertex and index limits, and again when each mesh is converted, so every accessor count is read and summed two times. That is wasted work on large files. It also means the check and the conversion could come to disagree if one of them changes later. The sizes the limit check arrives at should be the ones the conversion reserves for, worked out once per mesh in document order. What loading accepts or refuses should not change.

At present, CheckBuildSize walks doc.meshes, calls MeshBuildSize for each one, adds the result to a running BuildSize total, and fails with a DocError when the total vertices pass fileLimits::kGltfVertices or the total indices pass fileLimits::kGltfIndices. It then throws the per-mesh sizes away. Later, ConvertMesh calls MeshBuildSize(doc, m) again so it can reserve mesh.vertices and mesh.indices. Every mesh's size is therefore computed twice. The reserve in conversion also depends on a second computation matching the first, which is the one the limit was checked against. Nothing enforces that they match.

My fix is to have CheckBuildSize return the sizes it computes, as a std::vector<BuildSize> in document order, reserved to doc.meshes.size(). Each entry is pushed as it is computed, and the total is accumulated from sizes.back(). ConvertMesh gets a const BuildSize& parameter and drops its own call to MeshBuildSize.

There are other options: cache a size on DocMesh, or let ConvertMesh keep computing and compare the result. Caching would put build-derived state into the parsed document model. Comparing would still pay the cost twice. Returning the vector from the function that already owns the computation keeps the data flow plain, and it guarantees that the reserve uses exactly the counts that passed the limit check. The comments on both functions should say where the size comes from.

In Load, the call sits inside a RunStep lambda, so I declare meshSizes before the step and assign it inside the lambda. The conversion loop becomes indexed, so it can pair doc.meshes[k] with meshSizes[k]. The indexing is correct only if CheckBuildSize produces exactly one entry per mesh, in the same order. It does, since it pushes once per iteration over doc.meshes. If CheckBuildSize fails, it throws before returning. I assume the RunStep for "meshes" then stops Load before conversion, so no path uses meshSizes while it is empty, but that is worth confirming. An empty mesh list yields an empty vector and the loop does nothing. The limit comparisons and failure messages stay exactly as they are. I should also search for any other caller of ConvertMesh or CheckBuildSize, because both signatures change.

For tests, the behaviour at the limits must hold. A file whose meshes together exceed the vertex or index limit is still refused with the same message, and it is refused before images are decoded. A multi-mesh file converts to the same vertices, indices and parts as before, with each mesh matched to its own size. Mismatched sizes would only affect capacity, not contents, so a useful test checks that each converted mesh's vertices and indices counts match what MeshBuildSize reports for that mesh. A file with zero meshes should still load.